Folding minute bars into longer bars takes longer than it should on large files. Per chunk, the engine decodes every row's bar time, even when it is simply one minute after the row before. It picks how to gather each field once per part, and many parts span only a few rows. It then builds the joined bars as separate vectors, and the Python side copies those into numpy arrays while holding the GIL. I want the same bars, ends, days and field values as today, produced with less work per row. The results should be written straight into the returned arrays, with the GIL released for that step.

Today `fold_chunk` splits each chunk into `Part`s by date, session and bucket. For every part and every field it then calls `fold_field`, which goes to `fold_rows`, and that tests `how` each time before running a scalar loop. `split_day` runs `BarTimeDecoder` on every row's stored time. After all chunks are done, `join` walks the parts, merges the ones that a chunk boundary cut, and pushes the results into `FoldedBars::ends`, `days` and `columns`. The binding then allocates numpy arrays and memcpys each vector into them. So the data is built once, copied once more, and the copy happens under the GIL.

I will restructure the work in three places. In the fold, I will go column by column: for each field, the gather method is chosen once per chunk, and a lambda runs over all the parts. Sum, max and min go through a `reduce` that keeps four independent accumulators when a part has 8 or more rows, so no add or compare waits on the previous one. For max and min I use `(b > a) | (b != b)` rather than `||`, so the choice becomes a select instead of a branch. Prices rising and falling would defeat a branch predictor. This keeps the NaN rule: once a NaN is in an accumulator, nothing replaces it except another NaN, and when the lanes are combined the NaN still wins. One caveat is that double sums over 8 or more rows are now added in a different order, so their last bits can differ. The test values are probably exact enough that this does not show.

In `split_day`, if the raw stored time is exactly 100 above the previous row's and its minute digits (`value / 100 % 100`) are below 60, the row is one minute later in the same hour. Its ns is then `part.last_ns + kMinuteNs`, and it skips the decoder. `part.last_ns` is always the previous row's ns, and `before` starts at -1, so the first row of a day always decodes unless its stored time is 99. Crossing an hour, as from 0959 to 1000, gives a difference other than 100 and decodes normally. A malformed 0960 fails the `< 60` test, so it decodes and is still rejected. I will also reserve parts up front, estimated from the row count divided by the step in minutes.

Rather than joining into owned vectors, `FoldedBars` becomes a class. It keeps the fields, the step, each chunk's parts and values, and a precomputed `size()`. `join_into` writes ends (skipped when given null, for daily bars), days and columns into buffers the caller provides. `BarPart` moves to the header because the class stores it. `fold_bars` counts bars with the same `continues` predicate that `join_into` uses, so the two cannot disagree.

In the binding, I will allocate the numpy arrays at `folded.size()` and keep their writable `Buffer`s alive. Then I call `join_into` under `WithoutGil`. The ends array is empty when `minutes` is zero. `array_of` and the `<cstring>` include are no longer needed.

In the tests, a small `fold` helper sizes the vectors and calls `join_into`, so the existing cases read the same way. I will change the by-the-minute case so that it crosses an hour (0959 to 1000). That forces the decode path right after the shortcut would have applied, and it pins down that bucket ends stay correct across that boundary.